When the headless `Kestrune --check` or `--render` is given a named pipe whose name ends in .sfc, it opens the pipe and waits for a writer that never comes, so a batch run hangs. Both commands should refuse anything that is not a regular file at once. `--check` should report SFC_CANNOT_READ, `--render` should say the input is not a regular file, both should exit with status 1, and `--render` should write no image.

Today several readers open the path with QFile and call readAll. These include checkSxfFile for --check, loadDrawingFile for the preview and render path, readDrawing in the P21 conversion, and readLines for reference lists. Opening a FIFO for reading blocks until a writer appears, so a pipe that looks like a drawing freezes the process. Some callers already check FileExistsSafe first, but that check alone does not keep the open from blocking. Each caller has its own small version of open and readAll, so I plan to put one helper in common, ReadRegularFile. It fills a byte array and returns None, CannotOpen or CannotRead, and it can optionally pass back a reason. It should refuse non-regular files without opening them in a way that blocks. loadDrawingFile uses the returned failure to keep its two Japanese messages apart and puts the reason in each, and the other callers only need a yes or no answer. I still need to check which helper message the render path prints for a non-regular file, so that it contains 通常のファイルではない.

The test runs only off Windows. It makes a FIFO named pipe.sfc in the work directory with mkfifo, which needs sys/stat.h. It then runs --check on it, and --render with pipe.png as the output. Each run must finish within 20 seconds, and the test kills the process if it does not, so a regression fails cleanly instead of hanging. The test then checks for exit code 1 and the expected text in stdout or stderr, and confirms that pipe.png was never created.